When the plate is connected but sends nothing, a calibration step is cut short as soon as the link stops waiting, after about a second of silence. It should instead run its full 51 ticks like any step that gets too few samples, and only then show "Error". A plate that is actually unplugged should still end the step at the next tick. Neither the calibration dialog nor the weighing dialog should open a message box for a silent or lost plate. That box belongs to a link that cannot start.

Right now CalibrationProcedure::tick ends the step with Error and plateLost = true whenever plate_.plateLost() is set. The link sets that flag after a second of silence as well as when the plate goes away, so a silent plate cuts the step short and the dialog then pops "Error in communication". I want to tell the two causes apart. PlateSystem can report the reason through lossStatus(), with Timeout meaning the plate is there but fell silent. tick should end early only when the loss is not a Timeout. A silent plate then falls through to the kCalibrationGiveUpTicks check and ends like any step short of samples, with plateLost false. I will update the comment on the plateLost field to match. Both dialogs drop their message-box call on plateLost and rely on the status text alone.

The existing silent-plate test passes only because the link's own timeout is longer than the test runs. I will shorten it with setSilenceLimit(20 ms) and wait until plateLost() becomes true. Then I will check that ticks 1 through 50 still do not end the step and that tick 51 does, with status "Error". I will add a case where the plate is hung up: the next tick should end with plateLost set and the offset status "Error". The calibration dialog test should pin the roughly 2.5 s duration, and both dialog tests should show that no message box appears.